Saving the current frame blocks the caller until a far frame of a long movie is decoded and written. "Save this frame" should return at once and show its outcome later on the window's thread, so the program stays responsive. A snapshot still running at exit must be stopped and waited for.

Today CaptureThisFrame runs SaveSnapshot through RunAside on the movie's shared MediaDetector. The window keeps painting, but the call does not return until the frame is decoded and written. Only then does it show "Image was saved as " plus the path, or the error in a message box, and nothing when no frame comes. Other code is also moving off the shared detector toward capture jobs that read the movie's FileName, so the snapshot should become a job of its own. I'll start it and return right away, and deliver the job's end through a queued signal so the message appears on the window's thread. The function then returns a QObject* that follows the job and deletes itself once the outcome is shown, or nullptr when it is not ready or busy. That lets callers and tests wait for its destroyed signal.

The header only needs a forward declaration of QObject, the QObject* return type and a rewritten comment covering the new return value and its timing. The follower should be parented to the application instance, so that a snapshot still running at exit is stopped and waited for. Its job must be reset before the signal object it reports through is destroyed. A test should wait until the returned object is gone and then check the file and the shown message. It should also check that nothing shows when no frame came, and that nullptr comes back when no movie is loaded or while busy.